The paytype editor's script rows sit in their own bespoke editable model. That model has its own lookup, display-only and optional-value handling, which duplicates the shared cached table model used elsewhere. Move the script rows onto the shared model. The grid should still show the script's human-readable name in the script column, and the add/edit/delete buttons and deferred saving should keep behaving as before.

Right now the form keeps its script rows in DbEditableModel. That model carries a synthetic "script_name" lookup column built with SetLookup, hides columns with SetDisplayOnly, and emits its own rowsChanged signal, which drives SetScriptButtons. I want to use CachedTableModel instead. It has no lookup column, so the readable name has to come from the view side. A small identity proxy over the grid can map the "script_number" display value through a name hash that the form fills in PreRead. The button state can then follow the standard modelReset, rowsInserted and rowsRemoved signals rather than a custom one. The add-script dialog needs to take a CachedTableModel, and a cancelled add now uses DeleteRow.

In the test, the script model no longer has a "script_name" field, so checking ScriptRows().ValueAt on it would fail. The test should look up the "script_number" column index and read the display text through the grid's model. That pins down what a person actually sees: the script's comment, not its number. The rest still needs to hold: the Delete button becomes enabled after an add, and paytype_script stays empty until the changes are executed.